An application started from a terminal cannot be quit cleanly. Ctrl-C or a plain `kill` just ends the process, so the delegate is never asked whether to terminate and never gets the will-terminate notification. These signals should be handled like the system's quit request, from any thread, and `run()` should then return while the process carries on. `stop()` or termination that happens inside a nested loop should also end `run()`. A key-down that nothing in the window takes should go on to the window's delegate, the application and its delegate before the system beeps. The desktop record should also note activation-policy and main-menu changes.

Today `run()` calls `finishLaunching()` and then hands control to `RunLoop::main()->run()`. `stop()` forwards to `RunLoop::main()->stop()`, and `finishTermination()` calls `stop()` when `running_` is set. This probably stops only the innermost invocation of the run loop. If termination is reached from a block that runs its own nested loop, such as a modal session, the outer `run()` may keep going. I want `run()` to drive the loop one turn at a time with `runOnce(3600.0)` and re-check `terminated_` and a new `stopRequested_` flag after each turn. `stop()` then only sets the flag and performs an empty block to wake the loop. `finishTermination()` likewise performs an empty block instead of calling `stop()`. `reset()` and the end of `run()` clear the flag so it never outlives one run.

For signals, the goal is that SIGINT and SIGTERM reach `terminate()` on the main run loop, so the delegate can cancel or defer. A public static `requestTermination()` does that hop: from any thread, it performs `terminate()` on the main loop. A signal handler cannot call into the run loop, because that is not async-signal-safe. So the handler only writes one byte to a non-blocking pipe, saving and restoring `errno`. A reader thread polls the pipe and turns bytes into requests. The pipe is created once per process with `O_CLOEXEC | O_NONBLOCK` and never closed, and its write end is held in an atomic. A handler that fires late on another thread therefore always writes to a valid descriptor. If the pipe is full, losing the byte is harmless, because a quit request is already waiting.

An RAII guard scopes all of this to the duration of the loop in `run()`. On construction it drains stale bytes left by an earlier run, starts the reader, and installs handlers with `SA_RESTART`, keeping the previous ones. On destruction it restores those handlers first, so no new quit bytes arrive. It then writes an end byte, retrying on `EINTR` or `EAGAIN` with a short sleep while the reader empties a full pipe, and joins the thread. The reader treats each read as a batch. Any quit byte yields one `requestTermination()`, even when the end byte arrives in the same batch. An end byte, EOF or a hard error ends the thread.

For key-downs, the window's own chain ends at the window. I want a method on the application that builds the rest of the chain: the event's window, the window delegate, the application, and the application delegate. The delegates count only when `dynamic_cast` to `Responder` succeeds, and duplicates are skipped so that one object serving as both delegates is asked once. The method returns the entry after the given responder, or null after the last one, at which point the caller beeps.

Smaller pieces: a `sharedPointer()` accessor built on `shared_from_this()`, so a menu item can hold the application as its target. `setActivationPolicy` and an out-of-line `setMainMenu` record "activation policy …" and "main menu: " followed by the comma-joined item titles into the desktop record. The header needs matching declarations and new comments on `run()` and `stop()`. The `MenuItem` include is needed for the titles.

Tests should cover the following. A window delegate takes its key and the application delegate takes its key. An untaken key beeps once. With one object as both delegates, it is asked once and an untaken key still beeps. SIGINT during `run()` should reach the delegate's should-terminate and let `run()` return. The previous signal handlers should be back afterwards. `stop()` from inside a nested loop should still end `run()`.